The text that describes known and unknown modifiers is written out in more than one file. The project loader has its own copy, and the code that creates modifier entries has another. Any wording change has to be made in each copy, and the copies can drift apart. Loading an animation track also grows its keyframe list one push at a time, even though the number of keyframes is known before reading starts. I want one shared source for modifier kind information that the loader uses. I also want each track's keyframe storage sized once, up front. Loaded projects must come out the same as they do today.

Right now this file defines kKnownModifierStatus and kUnknownModifierStatus itself. The modifier-creation code defines kKnownStatus and kUnknownStatus with the same wording, and it also builds each kind's default parameters in a long if-chain. I am moving modifier kind data into one shared table header, and the other files pick it up as well. In this file that means dropping the two local status arrays and including that header. The places further down that read these statuses when loading modifiers still need a look, so they refer to the table's names. The text a loaded modifier receives must not change.

For keyframes, forEachArrayItem calls extractJsonObjectItems inside the range-for. So the item count is never held in a variable, and loadTrack can only push_back keyframes into an unsized vector. I plan to store the extracted items first. Then I pass a second callable that receives std::min(items.size(), cap) before reading begins. I keep a four-argument overload that forwards a no-op reserve, so existing callers stay as they are. Only loadTrack supplies a real reserve into track.keyframes.

I considered two other approaches. One has forEachArrayItem return the count. The other has callers gather items into a container themselves. Both would push the extraction and the cap logic back into every call site. A reserve callback keeps the cap rule in one place. The loop still stops when n++ == cap, so at most cap items are read. The min therefore matches the number of reads exactly, provided extractJsonObjectItems yields only the items that are read. If the array member is missing, the function returns false before calling reserve, and the track's keyframes are left untouched. The overload passes read as an lvalue, which is fine because it is only invoked.

Tests should cover four things. First, a track with more keyframes than kMaxLoadedKeys still loads exactly kMaxLoadedKeys of them, in file order. Second, a track with no keyframes array loads as before. Third, keyframe fields such as id, frame, interpolation and note read the same as they do now. Fourth, loaded known and unknown modifiers get the same status text that newly created entries of the same kind get, which guards against the shared table and the loader drifting apart again.